Changing a BiQuadFilter's response (for example from low-pass to high-pass) while audio is running can produce a click: the output jumps at the moment of the switch instead of carrying on smoothly. Users automate or toggle the response live, so the switch should be seamless. At the same cut-off and peak, switching between low-pass and high-pass should continue exactly as if the new response had been active all along. Any other switch, and steeper slopes, should at least never overshoot noticeably beyond what either response produces when held on its own.

The filter probably stores its history in a form tied to the chosen response's coefficients, so after `response` changes the stored past values belong to a different transfer function and the first new samples jump. Low-pass and high-pass at the same cut-off and peak share their poles and differ only in zeros. A state-variable style loop exploits this: every section runs the same internal states regardless of response, and the response only selects how the loop's outputs are mixed. Switching then cannot disturb the states. I prefer that to crossfading or to resetting state on a switch, since a crossfade adds latency and a blend of two filters, and a reset is itself a discontinuity. The filter's processing code still needs a look to make sure nothing keyed on `response` touches the states.

There are edge cases. For slopes beyond one section, the later sections were fed the old response's output, so even with shared states their signal is not what the new response would have produced. Exact equality cannot hold there, only boundedness. The same goes for switches involving the third response, whose mix may not reduce to a plain swap.

The test should pin down two things. With slope 1, it runs random noise through a filter at a fixed 1000 Hz cut-off and peak 0.5 for 5000 samples, switches the response, and runs the rest. It then checks the tail sample by sample against a run that used the new response from the start, both ways between responses 0 and 1, within 1e-6. For every slope from 1 to 3 and every pair among the three responses, the largest absolute output after the switch must stay within 1.25 times the larger peak of the two held responses. Generous enough to allow transitional settling, tight enough to catch a click.